Importing waypoints into an atlas that lives on a server does not work today. The import always writes the new places into the local place file, so on a server-backed atlas the places never reach the shared data that other users see. Waypoints imported into a server atlas should be added there, with the same report as for a file atlas: places already on their sheet are skipped rather than duplicated. A sheet deleted by another user at the same moment must not be left with orphan places, and a server failure should be reported against the place data, as it is for files.

Right now importWaypoints builds the list of NewPlace values, opens a WorkingPair for the folder and, in one pair.transaction, checks each place with kPlaceCount against loc.localita in SQLite and inserts it with kAddPlace. Nothing asks whether the pair is on a server, so a server atlas gets its places written to local files. Other parts of the archive layer (datums, calibrations, sheet deletion) already branch on pair.onServer() and use pair.server(), so import should do the same.

I will keep the sheet matching and off-sheet reporting as they are, and branch only where the writes happen. When the pair is on a server I run one pair.transaction. Inside it, a helper adds each place and says whether it did, and the caller files the name under report.added or report.skipped before returning the report early. The check has to do two things at once. It counts existing places with the same AREA and LOCALITA, and it locks the sheet's area row FOR KEY SHARE. The server-side deletion removes the area row first, so it waits on that lock until my commit and then deletes the new places along with the rest. If the deletion ran first, the sheet is already gone: the count of locked rows is zero and I refuse the place. I could instead insert first and rely on a constraint, but a failed insert would abort the whole server transaction. An explicit check keeps the batch going. A place refused because its sheet vanished lands in skipped, so the report wording ("già presenti") slightly overstates that case.

The values travel as text parameters. The six integer angles use QByteArray::number, and px and py use 'g' with 17 digits so the doubles come back exactly. A server::ServerError goes to pair.fail blamed on localita.mdb, matching how deletion blames the place data. The helper has no return after the catch, so I still need to confirm that fail never returns (it probably throws). Otherwise the function would fall off its end.

Tests should check several things on a server atlas. New places appear in localita with exact coordinates. A second import of the same waypoints reports them all as skipped. A place whose sheet was deleted is refused rather than inserted. A sheet deletion running at the same time either waits and removes the imported places, or leaves them refused. A server error surfaces as a failure on localita.mdb.